`mirthlode adopt` can lose or misreport content in a few situations. It may delete the only real copy when the two sides look identical but one side is just a link into the other. It checks that the copies match before it waits for the lock, so an edit made while it waits can be thrown away. It may also name a different link text in `--dry-run` than the real run writes when an agent directory, the home directory or the current directory involves symlinks or a relative HOME.

Adopt should never discard content. Its dry run should predict exactly what the real run does, and `sync` should agree afterwards.

Adopt has a special case for when the adopted path and the Commons copy already hold equal content: it treats them as the same entry and removes one side. Equal content is judged by reading through links, so two cases look like a match when they are not independent copies. One is a Commons entry that is a link into the agent's directory. The other is a working-tree file that links into the Commons. Removing the "duplicate" there takes away the one real file and leaves a dangling link. Before removing a side, I need to check whether the side that stays reaches into it through a link, either itself or anywhere in its tree. I'll walk the kept side with symlink metadata and resolve each link's final path, checking whether it lands under the real path of the side being removed. I won't follow links further than that, which keeps the walk bounded. When it does reach in, the safe answer is the existing Variant refusal, and nothing on disk changes.

The second problem is timing. The comparison probably happens before the lock is taken, and a run that waits on the lock can sit there while the user keeps editing. I'll compare the two copies again once the lock is held. If they now differ, the run ends with the same Variant error instead of removing the edited side.

The third problem is the link text. `link_text_for` currently works out the base that a link is followed from against the target. In a dry run the target does not exist yet, because the entry has not been moved into the Commons. So resolving through an agent directory that is itself a symlink, or through a home directory behind a link, gives different text than the real run writes. Working out the base against the Commons directory instead fixes this, since the Commons exists before the entry does. The relative path is still computed to the target. Both `link_text_for` and `link_relative` then take the Commons path. The PATH argument also has to be made absolute from the current directory before it is matched against agent directories. That covers a relative argument typed inside a home reached through a link, an argument given by the real place of a symlinked agent directory, and a relative HOME such as ".".

For the instructions file, a link left by an earlier sync may already point at the Commons AGENTS.md before that file exists. After the move it resolves, and both the dry run and the real run should describe this the same way. The real run should leave that link reading the moved content.

The tests should pin down each of these, driving the binary with its own environment and working directory. Some helpers in the support code may need to accept these, which is worth checking. The link cases run both the absorb direction and the source direction, and assert the Variant error, exit code 1 and an unchanged snapshot of the home. The lock test holds the lock file with flock using close-on-exec, so the child does not inherit it, and raises the lock timeout. It starts adopt asynchronously, edits the file, then releases the lock. Both files must keep their contents and the run must end with the Variant error.

The symlinked-home test covers four ways of reaching the same agent entry: as written, relative from inside a home behind a link, by the real place of the agent directory, and with a relative home. In every case the dry run's "would leave a link" text must equal the text the real run writes and the text `read_symlink` returns. With an absolute home, a following `sync` must report everything up to date.